Querying the photo_facts view costs more than it should. The view splits each photo's facts text and builds one row per fact, then picks every column back out of those rows. Every query, and every open of the records file, pays for that. I want the view to be cheaper to evaluate. It must keep exactly the same columns, and every text must come back byte for byte as the photo had it. That includes quotes, backslashes, control characters, bytes that are not UTF-8, text that looks like JSON or reads "null", and empty text.

Today CreateFactsViewSql builds a recursive CTE, split(id, path, n, field, rest). It seeds n at -1 with a NULL field and peels one field off rest at each step, cutting at char(31). The outer select then groups by id and takes every column with max(CASE n WHEN k THEN field END). has_exif and taken are cast to INTEGER. Each column therefore scans all of the photo's split rows through a CASE, which is probably where most of the cost lies.

My plan is to carry the fields along in the recursion instead of spreading them over rows. Each step appends the next field to a JSON array with json_insert(facts, '$[#]', ...). The outer select then keeps only the last row, WHERE rest = '', and reads each column as json_extract(facts, '$[k]'). That gives one short expression per column and needs no GROUP BY, so id leaves the CTE. I expect roughly a fifth fewer instructions than the max(CASE ...) form. The view is created once with the tables, but SQLite parses it again at every open, so the comment should say that. The column counter becomes size_t while still starting at kLeadingFacts.

The risk is the JSON round trip. Every field goes through JSON encoding and decoding, so the texts must survive it exactly. Quotes and backslashes, including a literal "\u001f", must not be unescaped twice. Control characters get escaped and must decode back to the same bytes. Invalid UTF-8 must pass through unchanged. Text such as "[1, 2]" or "null" comes from substr as plain text, not from json(), so it should be stored as a string and must not come back as an array or SQL NULL. Empty text must stay '' and not turn into NULL.

The test should write such texts into model, lens_model and xmp_lens_info, reopen the file, and compare hex() of each column with the expected bytes. It should also check that typeof(model) is still text.